The test helper that describes a synthetic WAV file is called a "spec", which reads as if it were a specification or a test spec rather than the shape of the audio data. The struct holds the format tag, extensible subformat, rate, channels, bits and block alignment, which is the layout of the samples and the fmt chunk. The test code should name it for that. The WAV decoder tests, the API tests and the engine tests that build WAVs should all follow. Behaviour stays exactly the same, so every test must still build the same bytes and pass unchanged.

The shared test helpers declare a struct `WavSpec` that carries the format tag (1 PCM, 3 float, 0xFFFE extensible, others compressed), a subformat used only for extensible, the rate, the channel count, the bit depth and an optional block alignment. `encode_samples`, `fmt_body` and `make_wav` all take it by const reference as `spec`, and every test that fabricates a WAV declares a local `spec`, sets fields on it, and passes it along. In a gtest codebase "spec" is a loaded word, and here the struct is really the on-disk layout of a WAV: what goes into the fmt chunk and how samples are packed into the data chunk. I want a name that says that, and `WavLayout` does.

This is a pure rename. I will keep the struct's members and defaults, and every function's logic. Those include the extensible branch in `fmt_body` that writes the 22-byte extension with the channel mask and GUID tail, the float and integer encoding in `encode_samples`, and the `block_align` fallback to channels times bits over eight. I considered a typedef or alias to keep `WavSpec` working during a transition. The struct is used only by test code, all of it in this project, so a clean rename everywhere is simpler than leaving two names around.

In the WAV decoder tests every local `spec` becomes `layout`. The copies in the invalid-header test, `bad = spec`, follow along too. I have to be careful in the compressed-format test: it compares `seen_format` against `fmt_body(spec)`, and that comparison must now use the renamed variable so it still checks that the codec sees the fmt chunk exactly as it is in the file. The ADPCM cases set `block_align` to 256 and `bits` to 4. They keep doing that, so their partial-block and refusal behaviour is untouched.

Beyond this file, the helper header and its implementation need the struct and parameter renamed. The comment "The fmt chunk body for a spec" should also say "layout". The API tests and the engine tests build WAVs the same way in `sine_wav`, `dc_wav` and the decode-channel tests, so those locals get renamed as well. The rename has to be complete across all of them, or the build fails. Other test files may use the struct too, so I should search the whole project for `WavSpec` before finishing.

The edge cases here are really about not changing bytes by accident. That covers the extensible tag picking `subformat` for encoding, the 32- and 64-bit float paths, the unsigned 8-bit offset, and the odd-sized data and LIST chunks relying on pad bytes. A mechanical rename of the identifier and the parameter name leaves all of those alone. I need to watch out for any place where a text substitution could hit an unrelated "spec" in a comment or string.

No new test is needed. The existing suite is the check: every decoder, API and engine test should compile against the new name and pass with identical results. The level-and-pitch sweep over each PCM and float format, the truncation cuts at fixed offsets, and the whole-block codec feeding all depend on the helpers producing the same bytes as before. If anything shifts, those tests will show it.